Every headless benchmark starts its main with the same lines: it makes a fresh temporary folder, points SDL at the dummy video driver and the application data at that folder, and sets headless mode and the program folder. The game-scene bench should do this setup in one shared place with the others, so the benches cannot drift apart.

Right now the game-scene bench's main builds "bench_game_scene" under the temporary folder. It clears the folder and creates its "data" subfolder. It sets SDL_VIDEODRIVER to dummy without overwriting, so another driver can still be asked for. It points XDG_DATA_HOME at the data subfolder, sets KitMiscTools headless, and makes the fresh folder the program folder. The sprites bench repeats the same block, and the scene-switch bench has a variant of it. I will move this into an inline prepareHeadlessRun in the shared bench header, next to openBenchWindow.

The helper takes the folder name and returns the path, which writeData still needs. It also takes an optional program folder for the scene-switch bench, because that bench reads an existing data tree and not the fresh folder. The header then has to include KitMiscTools, filesystem and string, and this file can drop its own KitMiscTools include. It probably already includes the header for openBenchWindow. A check should confirm that the bench still runs on the dummy driver and writes its data and settings inside the fresh folder.